Two test helpers each write little-endian values and _kxString text into record images on their own. The golden-image loader has its own inline loops for this. A client-validation test keeps private copies that do the same thing, one for plain values and one for names. Having two copies of the byte layout means they can drift apart without anyone noticing. I want one shared way for tests to write a value of a given width and a Latin-1 _kxString, and I want the loader and the validation test both to use it.

Today goldenImage parses each row and fills the image with two loops. The first writes `width` bytes of `value` little-endian. For a "text" row the width is 2 and the value is the text length, so the length lands at the offset, and the second loop then puts one byte a character at offset + 4 + 2·i. The validation test has its own `put` and `putName` that do the same thing by hand. Its `put` takes a 32-bit value.

I plan to lift both pieces into the shared header, next to goldenLines and goldenImage. One writes a value of `width` bytes, default 2, from a quint64. The other writes a _kxString's length, then its characters. The loader will then branch: text rows go through the text writer and other rows through the byte writer. A text row no longer needs a value, so it becomes 0, and the bounds check stays as it is. The validation test drops its local copies and picks these up with using-declarations, probably from the kxtest namespace. I will keep the test's `get`, because reading back is separate and other checks depend on it. I prefer moving the helpers into the header over having the test include the loader's internals, because the header is already shared.

For edge cases: a text length now goes through size_t into quint64 rather than straight from a qsizetype, which makes no difference for valid rows. Characters are cast to unsigned char, so Latin-1 bytes above 127 are not sign-extended. The existing golden-table tests and ClientValidate cases should pass unchanged. Those already fix the layout, and a small check that a text row and a four-byte row produce the expected bytes would catch any drift between the two writers.